The capture thread tests read what the fake capture source recorded after the capture has finished with it. But `CaptureThread::start` takes ownership of the source. When a start fails, or when the thread is reset while it is still opening the new device, the source may already be destroyed. The tests then read its `closed` and `live_streams` through a reference that now dangles. What the fake records must stay readable after the source is gone, so these checks mean something. The open count is bumped on the capture thread, so it should be updated atomically like the other counters.

In the capture thread tests I build a `FakeSource` in a `unique_ptr`, take `auto& fake = *source`, and move the pointer into `CaptureThread::start`. The counters and flags sit directly on the source: `opens` as a plain int, and `live_streams`, `closed` and `opening` as atomics. `close()` sets `closed`. Each `FakeStream` increments `live_streams` in its constructor and decrements it in its destructor. `open_default` toggles `opening` around its optional `real_open` sleep and then bumps `opens`. After the capture is done, the tests assert on `fake.closed` and `fake.live_streams`.

That is the fault. In `DestroyedWhileOpeningTheNewDeviceEndsClean`, `capture->reset()` tears down the thread, and the thread owns the source, so the source goes too. The next `EXPECT_TRUE(fake.closed)` reads freed memory. It may pass by luck, or it may report garbage. In `StartFailsWithTheReasonAndLeavesNothingRunning`, the start returns an error, and the source has probably been released along with the failed attempt. The checks afterwards have the same problem. These tests exist to show that close was called and no stream leaked, so they must not depend on the source still being alive.

I will move the record into its own small struct held by a `shared_ptr` on the source, `record`. Each test copies that pointer before giving up the source, and the copy keeps the record alive however the source ends. I considered other fixes. I could have the capture thread hand back or expose its source, but that bends production code to suit a test. I could copy the values out before the reset, but `closed` and the final `live_streams` only settle during that teardown, so there is nothing useful to copy beforehand. A custom deleter that writes into test-owned storage would also work, but it is more machinery than a shared record. While making the change, I will turn `opens` into an atomic. `open_default` runs on the capture thread, and a test may read the count from another thread.

One edge case: `FakeStream` still reaches the record through its `source_` reference, both to increment and to decrement. That holds only if every stream dies before its source. The loop is expected to release its stream, and the rig already asserts that. I still need to confirm the teardown order inside `CaptureThread`, so that a stream is never destroyed after the source that made it. If that order can ever reverse, the stream should hold its own copy of the record pointer.

Every use has to move over. In the fake: `close()`, the stream constructor and destructor, and `open_default`. In the test file: the rig's live-stream check after `run`, and the `opens` expectations in the switch tests. Those tests keep the source in scope, so they were not broken, but the members are gone from the source, so they must read `record->opens` too. In the two thread tests, I take `const auto record = fake.record` right after creating the source and assert through it. I will also note at the reset call that the source goes with it.

The tests should then pin down the behaviour that matters here, independent of object lifetime. After a failed start, and after a reset while the thread is in `open_default`, the record shows `closed` true and `live_streams` zero, and `shared.use_count()` is back to one. The switch tests keep their open counts of 2, 1, 5, 3 and 2, now read from the record.